Today a hand can only be valued by one of the built-in systems, each with its fixed honour scale. We want user-defined counts that reuse a system's distribution and fit rules but can give the ace, king, queen, jack and ten their own point values, including fractional ones. Those counts should then be measured for accuracy alongside the built-in systems, including fit evaluation for trump contracts. The aim is to test alternative honour scales on the same deals without writing a new system in code.

Right now EvalueMain only works with a system letter. It resolves the parameters, builds the hand's counts with ComptesMainDe, and returns PHLDepuisComptes, which gives PHo as a whole number: either Milton Work or the Petkov value rounded to even. TComptesMain carries no per-rank honour tallies. So a count that sets its own value for each honour has nothing to multiply against. I'll record the number of aces, kings, queens, jacks and tens in the scan, using the C_AS through C_DIX codes, and store them in a new NbHonneurs array on TComptesMain.

Next I'll add EvalueMainCompte, which takes a TRegleCompte. If the count has no points of its own (PointsPropres false), it should act like its base parameters. It returns the same PHL as PHLDepuisComptes, and PHo goes back scaled to hundredths. If it has its own points, HonneursCentiemes adds up count times points in integer hundredths, so the honour total is exact. That total then goes through PHLDepuisDepart as a float. That lets the single-precision adding and even-rounding stay the same as in the systems. I could round the honours to whole points first, but that would throw away the fractional scales the feature is for. A uint8 is plenty, since no suit holds more than one of each honour, so the total per rank is at most four.

On the fit side, EvalueFitCompte reuses PHSDepuisComptes, but the trump length comes off only when slot 5 pays a length bonus. The precision tables need columns past NB_SYSTEMES, and trump-only counts are probably left out of variants 1 and 2. Tests should check that a count copying Milton Work gives exactly the system's PHL, and that fractional scales like 4.5/3/1.5/0.5 give the expected hundredths and rounding.